The UTF-16 import coverage for the numbers grid sits in its own long test that builds a 30-row sheet from scratch. It only checks a clean file, which loads with no message, and a tab-separated little-endian file. It never checks what the user is told when a UTF-16 file has some lines refused. When a spreadsheet's "Unicode text" export is partly refused, the message should name the file's encoding next to the refused lines, so the user knows how it was read. The UTF-16 cases should be folded into the hand-edited-file test and use its content.

Right now `Utf16FilesAreReadOrToldByTheirEncoding` builds its own header plus 30 rows of Cyrillic initials. It encodes them with a BOM in both byte orders and expects all 30 to load with an empty message. It then swaps ";" for tabs and expects a little-endian file to be refused. That refusal report starts with "Кодировка файла: UTF-16 LE", then the tab hint, then "Не загружено строк файла: 31". The gap is the mixed case: a UTF-16 file where most lines load but a few are bad. That is what a hand-edited export looks like, and the user most needs to know there which encoding the reader assumed.

The hand-edited test just above already has such content in `initials`. It is 9 lines, of which `ImportAsWritten` keeps 7 and refuses lines 4 and 6. Re-encoding that same text as UTF-16 covers the mixed case without a second fixture. It also lets the UTF-16 checks reuse `path` and `written`, so I drop the separate test and its 30-row builder. I keep the same encoding lambda logic inline, walking the UTF-8 with `utf8::Next` and writing each code point high-first or low-first after the matching mark.

I loop over `big` in {false, true}. After the first pass I replace ";" with tabs in `initials`, so little-endian gets the semicolon text and big-endian gets the tab text. Both byte orders are then read, and each carries a different failure shape. For LE with semicolons I expect 7 imported. The message is "Кодировка файла: UTF-16 LE" followed by "Не загружено строк файла: 2". I compare only that summary, not the per-line detail that the ASCII case checks with `Message()`. For BE with tabs I expect 0 imported. The message names "UTF-16 BE", gives the tab-versus-semicolon hint asking for a CSV saved with «;», and ends "Не загружено строк файла: 9", since every line is refused. Making the import side name the encoding whenever it reports refusals probably needs changes in the reader itself, which I still need to check.

What the test pins down: the encoding line comes first, the refusal count matches the number of refused lines of the source, and the tab hint appears only when tabs separate the fields. Code points here stay within the BMP, so two bytes per character holds. Because `initials` is mutated at the end of each pass, the order of the loop matters and should stay as written.